Exporting a report always opens the save dialog in the Documents folder, or in the home folder when Documents is missing. It opens there even when the user just saved somewhere else, and again after the program restarts. Users who keep reports in their own folder have to browse to it every time. The export dialog should open in the folder the user last saved a report in, and it should keep doing so across runs. If that folder no longer exists, it should fall back to Documents as it does today. Printing to a PDF file should follow the same folder.

Today exportFolder only asks QStandardPaths for the Documents location and falls back to QDir::homePath. Nothing records where the user actually saved. The project already has a per-user INI store for window layouts, behind ui::layoutStore and ui::setLayoutStorePath. Rather than a separate QSettings file, I'll keep the last folder there under a "Carpetas" group keyed by a purpose ("Reportes"), so it persists the way window geometry does. keyOf currently dereferences the window, so it must tolerate a null window when only a purpose name is given. The store's folder lookup returns the kept path only if it is still a directory. That way a deleted folder quietly falls back to Documents. chooseExportFile records the chosen file's folder after a successful dialog, and only then; a cancel records nothing. The print dialog's PDF path should use the same helper to remember the folder and to pick its starting folder.

The dialog setup is shared by export and print-to-file, so I'll factor it into one helper instead of duplicating the non-native options. That also keeps the default-suffix behaviour consistent. setLayoutStorePath with an empty path should reset the store, so a test can detach from its temporary INI and not leave the store pointing at a deleted directory.

The preview test has to pin this down. It points the store at an INI inside the test's fake home. It saves a report into a new folder by full path, and checks that the next dialog opens there. It then re-creates the store on the same INI file, as a new run would, and checks that exportFolder still returns that folder. Finally it removes the folder and checks that exportFolder falls back to Documents, then clears the store path.